The index cannot remove a point today. Once a key is stored, its graph node, its lists and its table slot stay forever. Deletion is needed, and slots freed by it should be reused. A node's level is also lost whenever its upper-layer lists are empty, for example after a neighbour is removed, so the graph forgets how high the node reaches. A search beam read from a file also needs an upper bound, so that one bad value cannot make searches huge.

Right now `install_node` works out a node's height from its lists alone. It starts `top` at 0 and raises it to the highest layer above 0 that has a non-empty list. A node drawn at level 3 whose lists at layers 2 and 3 are empty is therefore stored as a lower node, or as layer-0 only. With deletion this gets worse, because pruning a removed neighbour can empty a list. So I am giving `install_node` an explicit `level`. `top` starts at `min(level, MAX_LAYERS - 1)` and rises further only if a list above it is non-empty, which happens only for nodes read from a file. The header comment states this contract. `node_level` reads the height back as the size of the node's `upper_layers` entry. That is correct because that vector holds exactly one list per layer above 0.

`remove_node` clears the layer-0 block to `NO_NODE`, drops any overflow list, upper lists and foreign id, and decrements `node_count`. On the point-table side, `remove_record` and `release_slot` free the slot for reuse through `free_slots`, so a reused slot must start from a clean node. I am adding `MAX_EF_SEARCH` at 4096. Searches use at most that much of a larger value that came from a file. Every caller of `install_node`, probably the insert path and the snapshot loader, has to pass a level, and I still need to check them all.

Removal also means lists get rebuilt from many gathered members. The `std::find` de-duplication in `shrink_list` is quadratic, so it moves to an epoch-marked `seen` array. Tests should pin down several things:
- a level-2 node with empty upper lists still reports level 2;
- a file node with a list above its level reaches that layer;
- removing and reinstalling a slot keeps `node_count` right;
- removing a slot that has no node is a no-op.